Today a peer can have only one unanswered file offer. A newer offer pushes the previous one aside, the user is never told, and that offer's announced size stays in memory even after it is declined. Once the automatic key exchange is done, anyone can send offers, so a stranger could make that memory grow without limit. Older offers should wait, up to a small number per peer. They should come back in turn as the user answers. Any offer that has to be dropped should be named to the user and declined to its sender, but a flood must not bury the conversation. File names from peers also need tidying. Invisible or reordering characters and C1 controls should not reach the display or the saved name, and numbered copies must stay within the name-length limit.

Right now `pending_offers` holds one `PendingOffer` per peer, the latest. When a second offer arrives while the first dialog is open, the first is lost without a word, and the user never gets to answer it. Its entry in `pending_file_offers` is also left behind. Declining goes through `take_offer`, which erases the `pending_offers` entry but never the announced size. So sizes pile up for every offer a peer sends, and since any peer past the key exchange can send offers, nothing caps that growth.

I want the shown offer to stay in `pending_offers`, with a new `waiting_offers` map holding a deque of older offers behind it, oldest first. Keeping the shown offer where it is means the dialog code and `pending_offer_for` keep working. A new offer becomes the shown one and the previous shown one joins the back of the queue. If an unanswered offer of the same name exists, it is replaced rather than taking another place. Once the peer has more than `MAX_PENDING_OFFERS_PER_PEER` (4), the oldest are pushed out. I could simply reject new offers past the limit, but the newest offer is the one the user most likely expects, so dropping the oldest fits better. `record_pending_offer_locked` returns the pushed-out offers and forgets their announced sizes unless that file was already accepted. When an offer is answered, `take_shown_offer_locked` brings the newest waiting one forward so its dialog opens. `take_offer` switches to it and, on decline, erases the key from `pending_file_offers`, because a declined file's size is of no further use.

Each dropped offer should be named to the user, and its sender should get the same decline the dialog would send, so it frees the bytes it holds ready. Doing that for every drop would let a flood fill the conversation and our outgoing queue. So I keep an `OfferDropBudget` per peer: the start of the current minute and how many drops have been told. `tell_offer_drop` returns Told while fewer than `OFFER_DROPS_TOLD_PER_MINUTE` (8) have been told. It returns FloodNotice once, when the budget runs out, and Quiet after that until the minute is over. The function takes a `now` so the minute boundary can be exercised.

Names from peers need work too. `display_safe` only replaces control bytes, so bidirectional controls, zero-width characters, soft hyphens, tag characters and stray variation selectors still reach a "[SYSTEM]: " line and can change what it appears to say. I will add `without_invisible_characters` and have `display_safe` use it. A variation selector right after a visible character has to stay, because it picks that character's look, and invalid UTF-8 bytes are kept as they are. `received_file_base_name` must strip these characters before splitting on separators, so that hidden characters cannot turn into ".." or an empty name after the check. Its local `has_control_byte` misses C1 controls, so it gives way to a shared `has_control_character`. `numbered_file_name` can also exceed `MAX_NAME_BYTES` once "(n)" is appended. It should cut the stem with `utf8_prefix` so no UTF-8 sequence is split, and drop the extension when there is no room left for a stem.

Edge cases: a repeated name must not count twice, and the offer replacing it should become the shown one with its new size. Offers from another peer have their own places and budget. An accepted file's size must survive, since its chunks still need it.

The tests should cover five offers from alice. That should drop f0 with the exact notice text, leave nothing of f0 in `pending_file_offers`, and leave bob's offer alone. Re-offering f2 with a new size should show it without another drop. Answering in turn should then show f4, f3, f1, and finally nothing, with only the accepted key and bob's offer left in `pending_file_offers`. A second test should send forty offers from one peer and count exactly eight named drops and one flood notice, with the newest offer shown.